When `kelmarind-scan --socket … --json` writes to a regular file instead of a pipe, the JSON document should go straight from the service's memory file into that file, avoiding a copy through the client. The file must still hold exactly the same document as an in-process walk, and this needs test coverage.

The existing JSON test only checks output that arrives through a pipe. runProcess captures stdout, and I compare it with the in-process walk in local.out. Once the client hands a regular-file stdout to sendfile from the memory file, that path has no coverage at all. It probably has its own failure modes: short transfers that must be looped, starting at the right file offset, and leaving the descriptor positioned correctly. A truncated or misplaced document in the file would not show up through a pipe.

To get a regular file as stdout, I run the client through /bin/sh with exec and a redirection into a fresh TempDir. Exec makes the scan binary own the descriptor directly, with no extra process in between. I assert exit status 0 and report stderr if it fails. Then I read the file back in binary mode with istreambuf_iterator, which needs the iterator header, and require it to equal local.out byte for byte.